The Weather Map's wetness probe is slow on the CPU. Every sheltered sample that the probe still affects traces its whole cone of sky rays one ray at a time. This happens even in open ground, where nothing is overhead and every ray escapes. I want the probe to cost much less per point on the wide tracing tree, and the wetness it produces must not change at all: every sample has to keep exactly the open fraction the reference tracer gives. Large maps with mostly open sky should not pay for traces that cannot find anything.

Right now wetnessWith darkens g by calling skyVisibilityWith on the probe tracer with wetProbeIndex and wetProbeParams. Each cone ray is traced separately, whatever the tracer is. I want to route that call through a small template, wetProbeOpen, whose generic form does exactly what the code does today. The wide tracer then gets its own overload, picked by the tracer's type. That keeps wetnessWith's logic as it is and leaves the binary tracer as the reference. The wide overload does two things. It traces the cone's rays together as fans, through a skyVisibilityFans entry point on the WideBVH. Before that, it checks probeConeClear from skyRayOrigin, and where the cone meets nothing it returns fully open without tracing. I prefer this to a cheaper, approximate visibility, because the point is identical answers.

The cone check may only be wrong in one direction. Saying "blocked" when the cone is actually clear just costs a trace. Saying "clear" when some ray would hit something changes the wetness. So the test has to show that wherever the check reports clear, the binary tracer's open is exactly 1.0. It also has to show that the wide path's result equals the binary one with exact float equality at every point, not within a tolerance.

The scene I'll test with has a roof at height 5, a wall up to 12 off to one side, and a huge ground triangle at height 0. The ground's bounds span everything horizontally, so a check that only asks whether anything is nearby would call every point blocked. The sample points run from below the roof to above it, and their normals lean but point mostly upward. The test must require both outcomes in large numbers, more than 300 each out of 3000, so it cannot pass trivially. I also want three fixed points pinned: under the roof is not clear, well beside it is clear, and above everything is clear.